The desktop client forgets its transfers when it closes. If an upload is cut off and the program is restarted, nothing is offered, so the user must start over, and the parts already stored are sent again. Uploading a file whose name is already taken in the open folder happens with no question asked. Double-clicking a file does nothing. I want three things. Unfinished transfers should come back after a restart, held until the user chooses 继续传输, and only the missing parts should be sent. A taken name should be asked about, with the choice of skip, keep both or overwrite. Opening a file should hand over only bytes that have been fully checked.

Today the desktop keeps its pending work in an in-memory deque, and `Idle` means the lane is free, nothing is running and that deque is empty. `QueueUploads` takes only paths. Nothing is written to disk, so a cut upload is lost with the process, even though the provider still holds the parts that were stored. The next run cannot know a row existed, let alone which parts to skip. The rest of the desktop change replaces the deque with a real transfer queue. That queue can be kept in a file, reports left-over rows to the views, answers name conflicts through an asker, and fetches a file to open it. I want tests in the resume suite that pin this behaviour down against the in-memory mailbox, where I can count stores and fetches exactly.

For the restart, the fixture's shared box lets me do the realistic thing. I keep the queue in a file under the test directory and limit the box to two stores so the upload fails. Then I check that the kept file exists. Next I build a fresh desktop over the same box and reopen the folder, and I point it at the same file. The view must hear of exactly one left-over row, and nothing may be transferring yet, because the rows are held until the user says 继续传输. After continuing, the store count must be `kParts - 2`, which is only what the first run did not store. The folder must show a single whole "大文件.bin" with no incomplete copy beside it. The end text must be "传输完成: 1 个文件", and the kept file must be gone. Resetting `storesLeft` to -1 and `stores` to 0 before continuing keeps the count about the second run only.

Conflicts need a table, not four near-identical tests. Each case clears the mailbox, uploads the original, then rewrites the source (changed bytes, or the same bytes) and queues it again with an asker that records the name it was asked about and returns the choice. Skip leaves one file and an empty trash. Keep both yields "大文件 (2).bin" beside the original. Overwrite must trash the old file, and only once the new one is whole, and the remaining row must carry the new size. The subtle edge is overwrite with identical bytes. There the engine finds the very file already present, so nothing should reach the trash. Otherwise the user would lose the only copy to the bin. In every case the asker must be called exactly once, with "大文件.bin".

Opening a file must never hand a half-fetched file to another program. I cut the fetches after two and expect nothing in the view's opened list once the transfer stops. Then I let fetches through and expect one path whose file name is the original name and whose bytes equal the source. The file lands in a folder of its own under the temporary directory, so the test removes that parent afterwards.

Besides the desktop itself, the test screen needs `TransfersLeftOver`, `TransfersEnded` and `FileFetchedToOpen` recorded. The list view needs a double-click that calls `OpenFile`. The live relay suite should gain a matching restart test that measures bytes sent. Its folder names should probably become per-test so that tests cannot see each other's mails.

One ordering detail deserves care: `KeepTransfersIn` is called after the folder is opened on the second run. The left-over offer must therefore not depend on the folder view, and I should double-check that the kept rows resolve against the right folder.